When a parameterized test over Echeance or Injouable fails, the failure output shows the parameter as an unreadable byte dump, so you can't tell which scenario broke. Failures should name the case by its name so a broken scenario is found at a glance.

The TempsEcoule and PlateauInjouable suites are TestWithParam over the Echeance and Injouable structs. These structs have no printer, so when an assertion fails googletest falls back to dumping the parameter's raw bytes. That is useless here, because the structs hold a name, vectors of Case and a char pointer. Each struct already carries a nom field that labels the scenario, and that is what a reader wants to see.

The least intrusive fix is a PrintTo overload for each struct, placed beside the struct so googletest's lookup finds it. I could overload operator<< instead, but that would expose streaming to any other code for a purpose that only the tests need. A name generator on INSTANTIATE_TEST_SUITE_P would also help, but test names allow only alphanumerics and underscores, and nom may hold other characters, so I'm leaving names alone. I'm printing only nom, not the vectors, to keep messages short. To check it, I can break one case on purpose and look for its nom in the output.